A test harness runs a player in a demo folder, but the player's terminal output can only be read once the run has finished. Tests need to watch that output while the player is still running, from another thread, for example to wait until something appears.

Today `DemoFolder::run` starts the player, waits for it, and only afterwards slurps the file at `terminal` into `result.terminalText` with an inline ifstream/stringstream block. It then removes that file. Nothing lets a caller look at that file during the run, so a second thread has no way to poll progress. I'll add a const `terminal()` accessor on `DemoFolder` that reads `path_ + ".terminal"`. I'll pull the slurping into a small static `read_whole` helper so `run` and the accessor share the same code. I need to check that the path `run` uses for `terminal` really is `path_ + ".terminal"`, or the two won't agree.

Edge cases: before the player has written anything, and after `run` removes the file, the ifstream fails to open. The helper should then return an empty string, which matches the documented "" contract. A read can also catch a partly written file, and callers must tolerate that. A test should call `terminal()` from another thread while `run` is still going, wait until the expected text appears, and check that it returns "" before any output.